Each run of the CLI opens its own connection to the register, identifies it and closes it again. A script that sends many commands pays that cost every time. I want a `batch` subcommand that runs many command lines over one connection, with each line accepting the same options and subcommands as the program itself. I also want a `--byte-timeout MS` option that limits how long to wait for each byte of an answer, so a register that has gone quiet is noticed quickly. `--help` and `--version` should still exit cleanly, and bad arguments should still print a clear usage error.

Right now `main` builds the whole CLI11 app inline. It sets the description string, adds the global options `--connect`, `--json` and the timeout, adds `--trace`, and registers every subcommand against a local `CommandRun`. It then parses and catches `CallForHelp` and `CallForAllHelp` separately. Nothing outside `main` can rebuild that command line, and `batch` has to do exactly that. Each batch line should parse against a fresh app, a fresh `Context` and a fresh `CommandRun`. If it reused the outer app, options and flags set by an earlier line would carry over, and reparsing a CLI11 app in place is fragile.

So I'm moving the building into an `addCommandLine(app, context, selected)` function in an anonymous namespace and passing it to `addBatchCommand` as a `CommandLineBuilder` function pointer. The batch code lives in another file and needs to call back into this builder. A plain function pointer declared in the context header keeps that dependency one-way. Because the builder also registers `batch`, every batch line gets a `batch` subcommand as well. Whether nesting is refused has to be checked in the batch implementation; it probably should be.

The program description moves out to `describeProgram`, so the top-level app and every per-line app carry the same text. `main` constructs the app with an empty description for that reason. `--byte-timeout` fills the new `std::optional<int> byteTimeoutMs`, and its check is `CLI::Range(1, 3600000)`. Leaving it unset keeps the link's own limit, which the session respects by taking the minimum of its timeouts and the option.

For parsing, catching `CLI::Success` covers `--help`, the all-help variant and `--version` in one branch, and `app.exit` still prints and returns the right code. Usage errors now go through `parseErrorText(app, error)` instead of the raw `what()`, so messages can be shaped consistently for both the top level and batch lines. Tests should pin down several cases: `--help` and `--version` exit 0, `--byte-timeout 0` and values above 3600000 give the usage-error status with the "Run 'tessel --help'" hint, a missing subcommand is still rejected, and two batch lines don't leak options into each other.